On Windows, converting a file named NUL.sbd, CON.sbd, COM1.sbd, AUX.eml and the like opens a device rather than a file. CON even waits for keyboard input. Such names should be refused as "Cannot Open File", exactly like a missing file, and on every platform.

Today open_for_reading on Windows widens the UTF-8 name and hands it straight to _wfopen with "rb". Windows treats reserved device names such as NUL, CON, AUX and COM1 as devices in any directory and with any extension, in any letter case. So the open succeeds and the converter reads from a device instead of failing. I could try to match the names against a list of reserved names, but the rules for them are fiddly. Asking the opened handle what it is stays simpler and more faithful. If GetFileType on the handle from _get_osfhandle(_fileno(f)) reports FILE_TYPE_CHAR, I close the stream and return nullptr. The caller then reports the same failure as for a missing file. This needs io.h. The non-Windows branch keeps plain fopen, because Linux has no such files there.

The test should pin down the user-visible result on both platforms. Names in the temp directory and bare names must both be refused, along with mixed case like nul.SBD. The .sbd path must give "Cannot Open File.\r\n" with exit status 1. The .eml path must give "Error:Cannot Open File" with status -1.